The real-server Firebird test already shows that a statement fails with the client library's network error once the server stops mid-session. It does not check what the connection does after that. We need to know that a connection which has lost its server reports itself as closed and holds no prepared queries in its cache. When a server comes back at the same address, the next statement on that connection should reconnect by itself. Without that, an application whose database server restarts can be left with a dead connection that it cannot use or recover.

Today TFirebirdServer has a default constructor that picks a port with FreePort() partway through construction. It does this only after it checks for the firebird user, root and the server binary. The port is private. Host() is the only way out, and it formats "127.0.0.1/port". So the test cannot start a second server on the port the first one used, and a connection pointed at the old host cannot reach a replacement. To test reconnecting, I need a new server that listens on exactly the same port, because the connection's parameters stay fixed.

My plan is to make the port a constructor argument, defaulting to FreePort(), and initialise it in the member initialiser list. That way it is set even when the server turns out to be unavailable. I'll mark the constructor explicit and add a Port() accessor. The alternative would be for the test to parse the port back out of Host(), or to add a restart method on the same process. Passing the port in is simpler, and it leaves the stop-and-start lifecycle the same. The default-constructed path behaves as it did before, except the port is now chosen even when we return early. That costs little.

In the test, I'll pull the select statement into one list and use it both after the stop and after the restart. After the expected EDatabaseError, the connection must report Connected() as false, and its QueryCache() count must be zero. A statement cached against the dead attachment should not survive. Then I'll construct a second server on server.Port() and ASSERT that it is running. If the old port is still being held after the stop, this is where it would fail. The same query through the same connection should then return "1", and Connected() should be true again. How Connected() and the cache react to a lost attachment is connection code, and I still need to check that it actually behaves this way.